Scene setup and scene switching still allow bare text to be thrown as a fault, so the scene host carries a separate handler just for raw strings next to the one for standard errors. Faults should always be real error objects, with one way of logging them and closing the game. The message must still be logged exactly as written, even when it looks like a format string such as "bad %d data". The scene factory header should also be named for what it is. The scene host tests need to follow both changes.

Right now `cSceneHost::StepFrame` wraps `ChangeScene` in two handlers. One takes `const char*` and passes the text, or an empty string if it is null, to `FatalLog` under a "%s" format. The other takes `std::exception` and logs `e.what()` the same way. The tests exercise the text path directly: `TestScene::Init` throws the literal "bad %d data" when `throwInInit` is 1, and `ThrowText` throws "no scene" as the factory. The thread test also throws a bare literal out of a thread procedure. Once only standard exceptions are caught, a bare literal would fall past the host's handler. So I am dropping the string handler and turning every thrown literal into an exception type.

In the scene host tests, case 1 in Init becomes `std::runtime_error("bad %d data")`, and `ThrowText` throws `std::invalid_argument("no scene")`. `ThrowBadAlloc` already throws `std::bad_alloc`, which derives from `std::exception`. I keep the "%d" in the first message on purpose. The point of that case now is to check that text which looks like a format reaches the debug log verbatim, because `FatalLog` receives it as an argument behind "%s" and never as the format itself. I am renaming the case labels and the `Script` comment to say this: "format-like text thrown by Init" and "error thrown by the switch". The expected scene logs and debug lines stay the same, so the test still checks that each fault is logged as written and that the game closes once. In the thread test, the literal becomes `std::runtime_error`, which means that file needs `<stdexcept>`.

The factory header `app/StandInScenes.h` becomes `app/SceneFactory.h`, and every file that includes it switches to the new name, this test included. Other places that throw bare text, or catch `const char*`, still need a search across the project. Any that remain would now escape these handlers instead of being logged.